When the container header is read from a file, each field is fetched on its own, and the reader's small early fills can turn that into several separate reads of the file. A caller that is about to read a known run of bytes field by field should be able to get them in one read, capped by the window's size and by what remains in the container.

`fillWindow` currently sizes each read as the smallest of `nextFill_`, `storageCapacity_` and `remaining()`. When `nextFill_` is still small, reading a header field by field can mean several short `readStream` calls. I will let the caller give a one-time hint. The fill will then take the larger of `nextFill_` and that hint, still capped by capacity and remaining. `readContainerHeader` will pass `kHeaderSize` right after its seek. The hint is cleared as soon as the fill uses it, so later fills go back to normal sizing. `close` clears it too, so a stale hint does not carry into the next open. I prefer this to raising `nextFill_` itself, because the request stays local and does not change how later fills grow.

Separately, `CountedArray` drops its `at` field. The part reader records `positionsAt` and `indicesAt` from `position()` before reading each array. The checker then places its problems from those offsets, so it needs updating along with the reader. A test should check three things. First, reading the header from a file takes one stream read of the header size when capacity allows. Second, the fill after it is sized as before. Third, problem offsets for position and index arrays stay the same.